The key file has no way to bound how long a single URL check may take. A silent or stuck server can hold the monitoring cycle for the getter's built-in limits. This also delays a STOP. We want a UrlTimeout setting under [KEYS], given in whole seconds. A blank or missing value should fall back to a sensible default. Values out of range should be clamped. Malformed text should fall back to the default. Any value not taken as written should be logged so an administrator can see why.

Right now, loading the settings reads Sensitivity, WATCH and the server state, and nothing limits a URL request as a whole. I'm adding m_iUrlTimeout to CAllSets, defaulting to WDX_URL_TIMEOUT_DEFAULT_S (120), with bounds of 1 and 600. The text is parsed by a static UrlTimeoutFromText so the console and tests can reuse the rule. I use std::from_chars on the trimmed text instead of ReadInt. ReadInt probably can't tell "12s" or "abc" apart from a real number, and it gives no way to log. The edge cases are:
- Blank text gives the default with no log.
- Padded text such as " 600 " is accepted once trimmed.
- 0 and negative numbers clamp to 1.
- 601 clamps to 600.
- A number that overflows long long clamps according to its sign.
- Trailing junk falls back to the default.
Every case except blank or an in-range number is logged through ZuvLogError with the value that is used. Elsewhere, the ops thread passes the value to each CGetWebPage, and that code still needs the matching getter support.

The test goes through a table of cases and checks both the resulting seconds and whether "UrlTimeout \"" appears in the captured log. A log capture helper is needed for that. The test also loads a file without the key to confirm the default.